When a result window is saved or appended to a text file, write failures are silently ignored. The window then behaves as if the save succeeded. Appending is worse: if an existing file cannot be read, it is overwritten with only the new lines, and its earlier contents are lost without any warning. Wanted: a failed save or append tells the user why, says that the file on disk was left as it was, and does not mark the result as saved. An existing file that cannot be read must never be replaced during an append. Printing from these windows should keep reporting "Error printing text." when it fails.

Today `writeLines` takes a path, the lines and an append flag, and returns a bool that `saveOrAppend` throws away; the comment there even says write errors are not reported. `Saved(chosen)` runs regardless, so a failed write looks like a successful one. In append mode it calls `read_file_bytes` and, if that yields nothing, carries on with an empty `existing`. Whether the file is missing or merely unreadable, the `TAtomicFile` is then written with just the new lines. For an unreadable file that means the old contents are replaced.

I want `writeLines` to return its reason through a `std::string& error` out-parameter instead of throwing it away. I also need to tell the two empty-read cases apart. I'll check `file_exists` first: a missing file still means "start fresh", which is what appending to a new file should do. An existing file whose bytes can't be read becomes an error ("Cannot read … ; nothing was appended."), and nothing is opened. For `Open` and `Commit` failures I'll use `file.Error()`, falling back to "Cannot write <path>." when it is empty on commit. That matches the fallback the data-set save path is getting for its own atomic files, so the messages look alike. `saveOrAppend` then shows the reason plus "The file on disk was left as it was." and returns before `Saved`. That last sentence depends on `TAtomicFile` only replacing the file on a successful commit, which the existing comment claims; I'll trust that rather than re-verify it here.

Printing currently builds a `QTextDocument` itself. It probes the printer by beginning and ending a `QPainter`, then calls `doc.print`. I'd rather call the shared `PrintTextLines` helper with the printer, lines and `OutputFont()`, and keep the same error text when it reports failure. That drops the `QTextDocument` include from this file. Whether the helper covers the painter probe the way the old code did still needs a look when I wire it in.

Tests should pin down four things. Appending to an existing unreadable file returns false with the read error and leaves the file untouched. Appending to a nonexistent path creates it with the lines. An open failure surfaces `file.Error()`. A commit failure with an empty error yields the "Cannot write" fallback. At the form level, a failed write must not call `Saved`.